When a grid ends, its standard error only sums up problems. It reports a count of points whose fields did not read, naming just the first, and says "N of M points failed" only when some failed. Nobody can tell which list lines had truncated, swapped, short or unparsed inputs. A grid that is stopped and resumed also forgets warnings from points the first run finished. I want every point's warnings named with its list line, in list order, then a full account of ok, warned and failed points. The table should say per row what was wrong. A resumed grid should report everything, and a record left by an older version should be refused rather than resumed.

Today the runner gathers warnings into an `Unread` summary as batches are told. It counts the points with unread fields and remembers only the first field, line and input. It also counts inputs whose first line has more than six numbers. At the end it calls `Console::warning` with one or two aggregate sentences. `Console::end` then adds "tilvex-grid: X of Y points failed" when the status is 1. Anything else an outcome knows about its input never reaches the user by point, such as a cut last record, swapped records or a short first record. The summary also lives only in the running process. A resumed grid restores points from the progress record and has no idea what those points warned about, so its closing report undercounts.

I want each point to carry its own health notes, so the writer keeps, by the point's place in the part, the text of each of its notes. At the end the observer prints each one as "tilvex-grid: line N: warning: …", followed by an account line "N points: a ok, b with warnings, c failed". The ok figure is what was appended minus the failed and the warned points. I could re-read the restored inputs on resume to rebuild their warnings instead, but that costs a second pass and fails outright when an input is a FIFO that has already been drained. So the warnings go into the progress record itself. Each one is a line after its row that starts with a tab and "warning", with newlines in the text flattened to spaces. `read_progress` attaches these lines to the preceding row and does not count them as rows. A warning line cut short at the end is dropped, and the record's length stops before it.

The table gains a notes column of short codes like "fields;unread" or "cut;unread". That changes the row width. A record from an older tilvex-grid has narrower rows, and resuming onto it would mix widths and lose warnings. `read_progress` therefore counts narrow rows, and the grid refuses to resume such a record with status 2, leaving the results untouched. The refusal points at finishing with the old version or starting over with --again.

In this test file the `recorded` helper counts newlines to decide how many rows exist. With warning lines in the record, that count would run ahead of the real rows. It has to skip lines that begin with a tab, and it should ignore an unterminated last line. The existing test of what the grid says must now expect, for each of lines 2 and 3, the per-point fields warning and the unread-fields warning, then "3 points: 0 ok, 2 with warnings, 1 failed". The out2.txt refusal still prints as it happens.

The new test should build broken inputs of every kind, including a swapped-record file, a cut file, a missing input and a comment line. It checks that the warnings name list lines 2, 4, 6, 7 and 8, two each, in order, even with two jobs. It checks the account line, and that the notes column pairs each point with its codes. It then runs a grid whose third input is a FIFO, both cleanly and stopped by SIGTERM after two rows. The stopped run must print no warnings, since it never reaches its end. After resuming and feeding the FIFO, stderr and the table must equal the clean run's. That proves line 2's warnings came back from the record.

Finally the test rewrites the stopped record as an older grid would have left it. It strips the notes column from the rows and drops the warning lines, then expects status 2, the exact refusal message and an unchanged out.txt.